When a GestIB export has an attribute that is present but blank, the export to Horalia goes ahead without a word. A group's `codi` or `nom`, a room's `descripcio`, a post's `curta` or a subject's `curs` can all be like this. The result is an element that cannot be traced back to GestIB, that has no abbreviation of its own, or that never gets into the timetable. Staff then find out late, inside Horalia. Each such case should produce a warning that names the element the way staff know it, says what it will lack in Horalia, and tells them to fill the field in GestIB and export again.

Today ReadAttribute warns only when an attribute is missing altogether or has characters it has to replace with «?». An attribute written as `codi=''`, or `nom=' '`, which comes out empty once trimmed, passes straight through. The builders for groups, courses, rooms and teachers then use the empty string as is: in the group description, as the base for its code, or as the text CodeKeeper derives an abbreviation from. I want one helper next to ReadAttribute, WarnIfEmpty, that each builder calls right after reading a field. It returns early when the value is non-empty. It also returns early when element.Attribute(name, &present) says the attribute is absent, because ReadAttribute has already reported that case and it should not be reported twice.

The message has to name the element usefully. It uses ThingName of the element, then its code if it has one, or else its description in «», which for GRUP is `nom` rather than `descripcio`. When the empty attribute is `codi` itself, the code is skipped, so a subject with no code is shown as «Música». The consequence differs by attribute. An empty `codi` means the returned timetable cannot point back to GestIB and the abbreviation cannot be kept between exports. An empty `nom` means the group's abbreviation is only the level and course. An empty `curs` means the subject has no group. An empty `curta` or description leaves the element with no abbreviation of its own. I strip three characters from ThingName and DatumName where they sit inside a sentence, which probably removes a leading article. I capitalise the first byte of the name with std::toupper, so I need `<cctype>`. That assumes ThingName never returns an empty string. The warning goes to PlaceOf(element, name) as kOther.

The test should build a source with an empty subject code, an empty `curta`, an empty room description and a group with a blank `nom`. It should then check that each warning contains the identifying name and the key phrase, matching by substring rather than the whole text.